The command-line search lists only as many devices as the window's table holds, which is too few on a large flat plant segment with thousands of devices. Users want a larger default cap that they can set themselves, with clear notice and a failing exit status when more devices answer than are listed.

Today SearchSettings carries the connection, rounds, quiet and timeout, but nothing that bounds how many devices a search lists. The overflow check in the search compares the listed count against kLastFoundIndex, the window's limit, so the command line inherits the window's 255. I give SearchSettings a maxDevices field with a default of 4096, a /20 with room to spare, and a matching QCommandLineOption member in SearchOptions. The window keeps its own 255. I read the option through WholeNumber and bound it to 1..kMostFoundRows, so it can never exceed what the table can number. The search then hands the value to the engine as its last row, and overflow is judged against that rather than the old index.

The help text states the range and default. When more devices answer, the surplus is left out, standard error says so, and the exit status is 1. Tests should pin the default of 4096, accepted values of 255, 1 and 32767 (with surrounding spaces), and the refusals of 0, 32768 and a word, each giving the exact error text.